The single-instance tests each repeat the same block of setup for launching a second copy of the program: working out where the built executable lives, skipping when it is missing, and preparing an offscreen environment with the test's runtime folder, a given DISPLAY value and no Wayland display. The two tests differ only in the display, the arguments and when the start happens. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests launch their copy through one shared piece of setup, with their behaviour otherwise unchanged.

Today both single-instance tests do the same work by hand. Each builds the program path with QDir::cleanPath on KV_DEMO_DIR "/../src/korvante" and skips with "program not built" if the file is missing. Each then copies the system environment, sets XDG_RUNTIME_DIR to the RuntimeFolder's path, forces QT_QPA_PLATFORM to offscreen, sets DISPLAY, and removes WAYLAND_DISPLAY. It applies that environment and a working directory from a QTemporaryDir, then starts the process. The first test uses ":105" and passes {"工程一.vq5", "-p"}. The second uses ":106" and passes {"工程二.vq5"}. Nothing else differs except when the start happens. Two other test files are dropping their own local App and RunTool copies in favour of a shared header, and this is the same kind of cleanup.

I will add two helpers in the anonymous namespace next to RuntimeFolder. Program() returns the cleaned path when it exists and an empty QString otherwise. I keep GTEST_SKIP at the call site because it has to run inside the test body so that it returns from the test, and a helper cannot do that for it. StartCopy takes the QProcess by reference, the program, the RuntimeFolder, the display as a const char*, the QTemporaryDir and the argument list. It does the environment setup and starts the process. The QProcess and QTemporaryDir stay owned by the test, because their lifetimes must cover the later waits and a helper-local object would be destroyed too early.

I could have had one helper that also owns the process, or returns it. But the second test deliberately checks something between the environment setup and the start. It constructs `third` on ":106" and asserts that its lock file does not exist yet, and only then starts the copy. I think that order matters: the lock should be observed absent before the child can take it. So the environment setup and the start go together in StartCopy, and the test calls it after the check. In the old code the environment was set before `third` was built. Moving that is harmless, because only the start affects the child.

Edge cases are few. An empty string from Program() is the skip signal, so the skip condition becomes isEmpty(). The display must still be inserted verbatim. Removing WAYLAND_DISPLAY has to stay, so that a host Wayland session does not change which session name the copy computes. The working directory must still be the temporary folder, so that relative file names like 工程一.vq5 resolve away from the test's own directory.

No other file should need to change for this. The helpers stay local to this test file.

The existing assertions still apply and should stay exactly as they are. The first test checks that `activated` fires within 20000 ms and that the copy finishes. The second checks that the copy starts within 20000 ms and that the copy on ":106" takes its own lock instead of handing its project over. If both pass unchanged, the helpers are faithful. I will still run both tests with the program built, and once without it, to confirm the skip path.